Forms have no icon today. Their title bars and the window manager's task switcher show no picture at all, and there is no way to give either a form or the whole application an icon. Each form should be able to carry its own icon. A form with no icon should fall back to an application-wide icon. Changing either icon should update the windows that are already open.

Right now the form header knows about its menu, menu bar, active control and modal state. Nothing in it holds an icon, and nothing ever sends one to the native window. So I'm adding an owned icon to the form and to the application, each exposed through an accessor named Icon(), plus an UpdateIcon() that picks the icon to show. The rule is the form's own icon, or the application's icon while the form's is empty. That selection probably belongs in its own FormIcon.cpp. I'm keeping the icons as owned objects rather than raw pointers a caller could set. That way the form can hook the icon's OnChange in its constructor, and any edit to the icon pushes itself to the window.

There is an edge case. An icon may be assigned before the handle exists, and a window may be recreated. To cover both, I'm overriding CreateWnd so it calls UpdateIcon after the base class makes the window. Changing the application's icon has to refresh every form in Screen. On the X11 backend SDL cannot remove an icon, so a form whose icon becomes empty may keep showing the old one there. Tests should pin down a few things: the fallback to the application icon, a form icon taking priority over it, a change to the application icon reaching every form that has no icon of its own, and an icon set before creation actually showing once the window exists.